GetSmartInfo and RetrieveAllSmartInfo allocate a SMART request buffer and use it without holding the core lock. A concurrent call on the same core can therefore interleave with that buffer's allocation, use or release. Each call should hold the lock for the whole life of its buffer, so that SMART reads are serialized against other core work.

Both SMART functions check that the disk and the core target exist, then build a KV_RequestBlock of KV_SmartBufferLength. They call requestSmartData on it and return early if the buffer is empty or the status check fails. Nothing serializes this against other threads working with the same core. KV_ApiGetSnapshot's work buffer has the same exposure and is getting the same fix. The lock has to cover the buffer from before it is built until after it is destroyed, not just the request call. So I declare a KV_CoreLock as a local right after the null checks and before the buffer. Locals are destroyed in reverse order, so the buffer is released before the lock, and every early return still releases both.

Placing the lock after the null checks means a call with a missing disk or core returns without taking the lock, which is fine. It is worth checking whether requestSmartData or anything it calls takes KV_CoreLock itself. If the lock is not recursive, that would deadlock. A test should run the two SMART calls concurrently with a snapshot and confirm that both return consistent data and that neither hangs.